The Qt main window keeps its own full-size copy of its picture and blits it to the screen. It sends the reader's paint message only when that copy has been thrown away, after a resize or a move to a screen of another scale. That means holding a second set of pixels and redrawing everything whenever the scale changes. I want the window to paint straight into what Qt shows, from its paint message, on every paint. Drawing done outside a paint should still appear, redrawn by the next paint, and be limited to the parts it touched.

Today ClientArea owns a QImage sized to the widget in device pixels. MakeImage builds it on every resize, fills it with the chrome ground, points the window's Dc at it through SetImageDcTarget, and sets invalid_. paintEvent checks whether the image's devicePixelRatio still matches the widget's. If it does not, it rebuilds the image and asks for a full update. Then it delivers kMsgPaint once only if invalid_ is set, and copies the matching part of the image to the screen. Drawing outside a paint goes into the image directly, and the Dc's onChanged callback schedules an update for that rectangle. BeginPaint and EndPaint just toggle painting_.

The cost of this is the duplicate backing image and the hand-made handling of screen scale. Qt already keeps a backing store per window, and it already deals with device pixel ratio. So I drop the QImage, MakeImage and invalid_ altogether. paintEvent fills the event rectangle with the ground, lends its own QPainter to the Dc with LendDcPainter, sets painting_, delivers kMsgPaint, then clears both. The window's paint procedure asks for its whole content every time, and Qt clips to the region that needs it. resizeEvent still sends kMsgSize and calls update(), but builds no image. BeginPaint now only returns the Dc. EndPaint becomes empty, because the paint event that sent the message finishes the painting.

Another option would be to keep the image and only fix the scale path. That keeps two sources of truth, though. With the image gone, a window's context outside a paint has no target. Its drawing calls should draw nothing and only report, through onChanged, the rectangle they would have changed. The window's own paint, redrawn from what it shows, then fills that rectangle in. For this to hold, the Dc drawing code has to change as well. Each call picks the borrowed painter first, then its own painter, and otherwise none. Calls must not return early when there is no painter, because they still have to compute their box and report it. DrawTextCentred, for example, still measures advances to centre the text, but it builds glyph runs only when there is something to draw with. Owner-drawn control pictures and print devices keep their own painter on a QImage or device, so they should behave as before.

There are consequences to keep in mind. Anything a window draws outside a paint that its paint procedure does not also draw now disappears at the next paint. That is the intended rule, but reader code that relied on the old stickiness probably needs a look. Every paint event now sends kMsgPaint, including a bare update(), so the old expectation that an update without invalidation produces no message has to go. After a resize I can only require at least one paint message, not exactly one. PaintDocumentFocus still runs after the window's paint, with the same painter.

Moving to a screen with another scale needs no special case any more, because Qt repaints at the new ratio. Empty rectangles are still not reported, since Changed ignores them.

The test should record the paint regions of the client area. Drawing outside a paint must produce no immediate paint message. After a forced tiny repaint, the regions seen should equal exactly the filled rectangle, plus the centred text box at its measured size, plus the forced pixel. A grab should show black inside the square and the ground beside it. Once the recording window stops painting its square, a fresh grab should show the ground there again.